With auto-fit turned on, a grid in row-panel mode is laid out as if it had plain columns, so the panel is not scaled to the client width. Also, with auto-fit row heights on, the grid rows lose their fitted heights whenever the default row height is reset. Both should keep working.

In RebuildLayout, when FAutoFitColWidths is set, the grid is not designing and the handle exists, FitColumnWidthsToClient always runs, whatever the mode. In row-panel mode the columns are cells placed inside one master cell, so fitting them as separate columns is wrong. The right move is to scale the whole panel from its current width to the client width, and I route that case to ScaleRowPanelToClient. That helper returns when the widths already match. Without that check, every rebuild would scale again and start another layout round.

UpdateRowHeights calls SetDefaultRowHeight(FStdDefaultRowHeight), which probably resets every row, including the fitted ones. When dghAutoFitRowHeight is on, I set FColWidthsChanged so the next row-count pass fits the heights again. Fitting them right there would probably be undone by the row count that is taken next. A test should check that rows with wrapped text stay tall, grow after an edit, shrink when the column widens, and return to the standard height when the option is switched off.